On a small screen, especially at 150 % scaling, the main window opens centred before the window system has added its title bar. The frame then reaches below the screen or under a panel, and the status bar cannot be seen. The whole window frame should open within the screen's free area, with nothing behind a panel or past an edge.

Today BeimErstenZeigen runs its command once the window is first shown, but nothing checks where the frame ended up. Qt centres the main window from its client size. The frame the window system adds afterwards, the title bar above all, can push the bottom edge past availableGeometry. I want a helper beside BeimErstenZeigen that moves the window by its frame. move() places the frame's top left corner, so I clamp frameGeometry's top left between the free area's top left and the free area's right or bottom plus one minus the frame's width or height. The max is applied last, so a frame larger than the free area keeps its top left corner inside it. The helper skips anything that is not a window, maximized or fullscreen windows, and windows with no screen. It moves only when the target differs from the current corner.

TVivarix queues the helper with a zero-length timer from its first-show hook, so it runs after the frame is probably known. The test in PasstAufEinenKleinenBildschirmBei150Prozent needs to check two things. First, the frame lies inside the free area after opening. Second, a window moved halfway below the bottom edge comes back fully inside after the helper is called.